Saving the day file formats each day's condition value as text. The writer only reuses that text when a day's condition matches the day directly before it. Real calendars alternate work days and rest days, and each kind has its own usual condition. So the value keeps changing from one day to the next, and the text is rebuilt for nearly every line. Writing a year's file should avoid this needless formatting work. The bytes written must stay exactly the same as they are now, so saved files do not change.

Today DayFileBytes keeps a single remembered condition. It holds lastCondition, starting at 0.0f, and lastConditionText, made by FormatSingle. For each day it compares the bit patterns of day.Condition and lastCondition with std::bit_cast to std::uint32_t. On a mismatch it formats the new value and replaces the pair. The comment assumes most days repeat the condition of the day before. That fails when work days and rest days interleave with two different conditions: a week like work, work, rest, work misses on every switch, and FormatSingle runs again and again.

What I want is a small cache of the last few distinct conditions rather than just one. I'll put it in a class in the anonymous namespace that holds four entries. Each entry has a made flag, the bits and the text. A lookup scans all four for a made entry whose bits match and returns its text. On a miss it overwrites the entry at a rotating index and advances the index modulo the array size. This is round-robin, not true least-recently-used. That is fine because there are so few distinct conditions that any of them stays in the cache. A map keyed by bits would also work, but it costs allocation and hashing for something that usually holds two or three values. A linear scan of four entries is cheaper, and DayFileBytes is clearly tuned for speed already, for example with its precomputed weekday texts and its Reserve.

Edge cases. I keep the comparison on bits, not floating-point equality, as the current code does. That way -0.0 and 0.0 get their own texts, and a NaN still matches itself, so the output cannot drift from what FormatSingle would give for that exact value. The made flag matters: without it, an empty entry with bits 0 would match a condition of 0.0f and return an empty string. Getting the seed right is no longer a concern, because nothing is formatted until the first day asks for it.

Lifetime matters too. Text returns a reference into the array, and the caller uses conditionText for both AsciiRoom and PutAscii within the same day. The next call to Text can overwrite that slot. That only happens on the following iteration, so the reference is valid for as long as it is used. Both uses need to switch from lastConditionText to this reference, and the comment above the cache should describe the new reasoning. The file needs the usual headers for std::array and std::bit_cast. Those are probably already included, since the code already uses them, but I should check.

Tests should pin down that the output is unchanged for a year that alternates two or three conditions, and for a year with more than four distinct conditions, which forces entries to be evicted and formatted again. They should include 0.0f as the first condition and a -0.0 next to a 0.0, and compare the whole result with FormatSingle applied to each day's value.